Pop-up windows opened from the main portal page or from inside another pop-up get their browser from a factory. The main window and every pop-up carry that factory and hand back a raw pointer. Today the portal decides what browser a pop-up runs in, not the browser that asked for the window. We want the requesting browser to supply the new window's browser and hand over ownership of it. The portal should only wrap it in a pop-up window and report its addresses. That way the pop-up's page opens in a browser its opener made, and nobody has to keep a factory around just for pop-ups.

Right now frmWB::Open takes a BrowserFactory, calls it inside platform::step, and returns nothing when the factory is empty or makes a null browser. Otherwise it builds a frmWB and returns a raw pointer to the window's browser. The new-window handler on platform::Browser is a callback with no arguments that returns that pointer, so the browser trusts its handler to have made something for it to navigate in. Because of this, frmWB and frmPortal both store the factory just to pass it on, and frmPortal takes it as a constructor argument.

I'll turn this around. The handler will receive a std::unique_ptr<platform::Browser> that the requesting browser has already made, and will return nothing. frmPortal::WebBrowser1_NewWindow2 and frmWB::WebBrowser1_NewWindow2 both pass the browser straight to frmWB::Open. Open takes ownership and returns the new frmWB, or null when it is given no browser. This gets rid of BrowserFactory, m_factory, m_popupBrowsers, the platform::step wrapper and the factory argument to frmPortal. A pop-up can still open further pop-ups because its own handler forwards the same way. The UrlReport is still passed along, and frmPortal still guards it with a QPointer.

The Browser interface and its implementations also have to change to build the popup and pass it to the handler. The test fixture's openNewWindow has to do this too, and the main program's construction of frmPortal needs a look. For the tests: Open(nullptr, {}) returns null and makes no window. Each request makes its own window that owns exactly the browser handed in. A fixture's new window navigates the browser the handler received.